If a split is killed, crashes or loses power partway through, it leaves a "<name>_split" folder beside the source holding some complete pieces and one cut short. The folder looks like a finished split, so a later join, or a user, can take it as one. The split folder should appear under its real name only once every piece and the checksum file are complete. If something else takes that name while the pieces are being written, the split must fail with the usual folder-exists error, leave the newcomer untouched, and remove everything it wrote itself.

Today writePieces creates the split folder under its final name with mkdirAt and reports FolderExists when that fails with EEXIST. It then writes the pieces, and optionally the checksum file, straight into it. The undo lambda covers failures and stops that happen while the process is alive: it unlinks the pieces it made and removes the folder. A kill or crash never reaches undo, though, so a folder carrying the real split name is left behind with a partial last piece and perhaps no checksum file. That is the whole problem: the folder's name says "finished" from the moment it is created.

I will fill a folder under a temporary name in the same directory and rename it to folderName as the last step. Creating it beside the source keeps the rename within one directory of one file system. I will generate the name with TempName::random and a ".part" suffix, retrying on EEXIST for TempName::attempts tries. Any other mkdir errno is returned against folderPath, as it is now. The suffix deliberately ends in no digit, so a join never takes the work folder, or anything in it, for a numbered piece of the folder beside it. Every path reported to the user stays folderPath, so messages keep naming the split folder rather than the temporary one.

The final step goes into a new publishFolder. It must never replace anything, because another program may create "<name>_split" while the pieces are being written. So it calls a new renameNoReplaceAt on the layer, a renameat2 with RENAME_NOREPLACE, and maps EEXIST to FolderExists. File systems that cannot honour that flag fail with EINVAL. For those I fall back to an fstatAt without following symlinks, then a plain renameAt. That leaves a window in which an empty folder created in between would be replaced. A file, or a folder with something in it, still makes the rename fail. I accept that narrow case and will say so in a comment. If publishing fails, undo runs.

Publishing after the checksum file changes what undo has to clean up. The checksum file now sits inside a folder that may still need removing, so I track checksumsMade and unlink PieceChecksums::fileNameFor(request.sourceFileName) before removing the work folder. rmdir then targets workName instead of folderName. observer.checksumsWritten moves to after a successful publish, so nothing is announced for a folder that might still be removed. The header comment has to describe the temporary name and the rename. The observer's folderOpened comment can no longer say the folder exists and is empty: it should say the pieces will be found at folderPath once the split finishes.

Other files need changes as well. FileLayer gains renameNoReplaceAt. In the fault-injecting test layer, openAt currently treats any path starting with '.' as a temporary file. The work folder also starts with '.', so its directory fd would be counted as a temp write target. I restrict that rule to opens without O_DIRECTORY. The fault layer also gets a FolderRename call kind so the last step can be made to fail.

The tests should pin down three things. First, an observer that, on the first pieceWritten, checks that "c.bin_split" does not exist yet, then creates it with a file inside. The split must return FolderExists, the newcomer's folder must still hold only "keep", and the directory must hold nothing besides the expected entries, with no stray ".part" folder. Second, a fault case where the folder rename fails with EIO while checksums are on. It must report the errno message, and undo must remove the pieces, the checksum file and the work folder. Third, the existing tests for a folder or file already present before the split starts must still pass.